The search options panel reacts to its option buttons only when they are clicked with the mouse. Choosing an option with the keyboard or through assistive technology leaves the search state and the saved settings unchanged. Every way of choosing an option should count the same.

Today the panel wires each option-button array (Option1 through Option6) with connectEach on QRadioButton::clicked. clicked fires only for a mouse click, a typed shortcut key or a call to click() or animateClick(). Moving between radio buttons with the arrow keys, or having them checked by accessibility tools, changes which one is checked without emitting clicked, so the handler never runs. I want a companion to connectEach in this header that listens to QAbstractButton::toggled and passes on the index only when a button becomes checked. In an exclusive group, the uncheck of the previous button should not fire the handler twice. Listening to toggled means the header has to include QAbstractButton.

The catch is that toggled also fires when the code itself checks a button. loadSettings does this, for example Option3.value(intLei)->setChecked(true), and it would then write the settings back and refresh the pattern. So the panel needs a loading guard around loadSettings that suppresses the handlers while it runs. A test should select an option with the keyboard and check that the state and setting follow. It should also check that loading settings does not count as a user choice.